The simulate command's source file does not follow the project's comment style for trailing comments. It puts one space before `//` where the style wants two. This shows up after the comment on the `SetLine` call and after the closing braces of the anonymous and `dsp` namespaces. The file should be brought in line so formatter and lint checks stay clean and future diffs carry no whitespace noise.

Three trailing comments in this file sit only one space after the code. They are the "9600 8N1, no flow control" note after `device.SetLine(SerialLineSettings{})` in `RunOnDevice`, and the `// namespace` and `// namespace dsp` markers on the closing braces. The project's formatter probably expects two spaces before a trailing comment, as in the common Google-style setting. So these lines probably get flagged or rewritten whenever someone runs the formatter.

I only adjust the spacing and leave the wording and code alone. Rewording the comments or reflowing nearby code would mix behaviour-neutral noise into the change. Nothing about the device setup, the error message from `std::strerror(e)`, or the argument check in `RunSimulateCommand` changes, so no test needs updating. The useful check is that the formatter reports no further differences for this file. Other files may have the same one-space habit and probably need a look too.